setTarget and tellTarget (the SetTarget and SetTarget2 actions) do not resolve their path text the same way as other target paths in the interpreter, so the same string can name one clip in one place and a different clip, or none, in another. An empty target should lead back to the original clip. A ".." that follows a dot should not count as a climb to the parent. After a climb, dots should no longer split names, whether the climb ends in "/" or ":". A path that ends in a single dot should not fail outright. All target paths should agree on these rules.

Right now the value-based target lookup at the top of the interpreter goes through the interpreter's own resolve_path with both flags set to true, then checks that the result is a clip and takes engine()->live of it. SetTarget and SetTarget2 instead call e->resolve_path on original_clip(). That is probably a separate resolver on the engine, so the two can differ, and the empty-string case depends on whatever that engine method does. I plan to pull the interpreter-side lookup into one helper, clip_at(from, path). It returns nullptr without an engine or a starting clip, returns from itself for an empty path, and otherwise resolves and checks for a live clip. The value lookup and both SetTarget actions will then call it. I prefer this to patching the engine method, because the interpreter's resolver already handles the target-path details, such as taking a run of colons as one separator.

Inside resolve_path there are three rule fixes. First, ".." is treated as a climb even when the character just before it is a dot, so a path like "a..." gets misread. I will only take it as a climb where a name can start. Second, slash mode is set only when the ".." is followed by "/". After "..:" or a trailing "..", dots still split names, which mixes the syntaxes. I will always switch to slash mode after a climb. Third, a path ending in a lone dot after dotted names returns nullptr. I will drop that rejection so the name before the dot still resolves.

Tests should cover several cases. setTarget("") should return to the original clip, and tellTarget with a nullish value should still give nullptr. Compare "..:x.y" with "../x.y", and check that a name containing ".." is not treated as a climb. Check that a dotted path with a trailing dot resolves. Also confirm that a path pointing at a non-clip sets target_lost.